The code is laid out inconsistently. Wrapped parameter lists get a fixed four-space indent in some declarations and other styles elsewhere. Braces and short functions also vary from file to file. The codebase should follow one formatting style throughout, so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

Today the continuation lines of long declarations in this header, such as acquireContext, importContainerKey and changeContainerPin, are indented by a flat four spaces. The surrounding files do the same, and they also differ in other ways. Some put struct and class braces on the same line, some split short one-line functions, some write "template<" with no space, and trailing comments are padded to different columns. No single style rule is being applied. I want to align wrapped parameters under the first parameter after the opening parenthesis. The same style should hold across the project: braces on their own line for types, short bodies collapsed, and "template <" with a space.

This is whitespace only. The matching definitions in the implementation file need the same realignment, and so do the other headers and sources, so I go over all of them together rather than fixing just this one header. Signatures, default arguments and comments stay identical, and nothing needs a new test. The check is that everything still compiles and the existing tests behave exactly as before. If a formatter config drives this, it probably needs committing too, but that still needs a look.